The MOSFET model cannot hold safe-operating-area voltage limits. Netlists that give maximum gate-source, gate-drain, gate-bulk, drain-source, bulk-source and bulk-drain voltages, plus their reverse counterparts, have no place to keep them. The model should store these values so that later checks can flag overstressed devices.

Today the Model struct keeps noise parameters, three of them with a matching "given" flag such as noiagiven, and a mutable warned flag so each model warns only once. It has no fields for safe-operating-area limits, so those limits have nowhere to live. I follow the existing layout: one double per limit, defaulting to 0, and a separate bool per limit recording whether the user set it. I need the flag because 0 can be a real limit, so the value alone cannot tell "unset" from "zero". The limits are vgsmax, vgdmax, vgbmax, vdsmax, vbsmax and vbdmax, plus the reverse ones vgsrmax, vgdrmax, vgbrmax, vbsrmax and vbdrmax.

Storing them is only the first step. The parameter parser probably needs entries that set each value and its flag. The check against bias voltages, which should respect the once-per-model warned flag, still needs a look. A test should confirm that an unset limit never triggers a check and that a given limit, including 0, is honoured.